The sandbox launcher can only start a command in a fresh mount namespace that it builds itself: it binds /sys and /dev, overlays /etc and other directories, and applies user binds. There is no way to run a second command inside the environment of a sandbox that is already running, for example to attach a shell or debugger to it. There is also no way to expose a host directory at /run. I want both. A new command should be able to enter the mount namespace of an existing sandboxed process by its pid. Sandboxes should also be able to get /run bound in the same way as /sys.

Right now `makePlan` always builds a full mount plan. It creates the work directory, makes the optional /etc overlay and the list of overlays, and ends by preparing the environment. In the child, `childEnter` sets the process group, unshares `CLONE_NEWNS`, makes the root recursively private, and then performs the /sys bind, the /etc overlay, the /dev setup, the user binds and the remaining overlays. After that it installs `environ` and drops to the target user. Nothing lets a process reuse a namespace that already exists, and /run is never touched.

For joining, the right primitive is `setns` on `/proc/<pid>/ns/mnt`, opened `O_RDONLY | O_CLOEXEC`. I want the plan to hold that path as a string, just as it already holds `dev_null`. When `box.join` is nonzero, `makePlan` should fill in the path, call `prepareEnvironment`, and return early. The overlays and `/etc` setup must not be computed, because the target namespace already has its mounts in place and redoing them would either fail or stack duplicate overlays. One alternative is to unshare and then setns, or to replay the mounts. Both are wasteful and wrong, since the joiner should see exactly what the running sandbox sees.

I'll split the child side into a join path and a mount path, and have `childEnter` pick between them. The pieces both paths need stay in `childEnter`: `setpgid`, the `environ` switch, and `childDropUser`. The order matters here. `setns` needs privilege, so it has to run before the uid and gid drop, and that is the order `childEnter` already uses. If the pid is dead or the namespace can't be entered, `childFail` should report "cannot join" together with the path. I still need to check how the fd behaves when `open` fails: the test `fd < 0` short-circuits before `setns` runs, and `childFail` presumably exits, so no `close(-1)` is reached. For /run, I add a `kRunTarget` and bind `box.run` when it is non-empty, placed after /dev and before the user binds. That way a user bind under /run still lands on top of it.

Other files need work too. `Sandbox` needs `join` and `run` fields, and the command-line parsing has to set them. A test should check two things. First, a joined process sees a file that exists only inside the first sandbox's overlay. Second, a join against an invalid pid fails with the "cannot join" message. One more test should check that a directory given as run appears at /run.